The main window has a DSP button on its toolbar, but nothing happens when it is clicked. The microphone effects window it should open was never wired up. The effects plugins are also never loaded when the program starts. Clicking the button should open the microphone effects window, and that window should already show the current effect chain. Plugins should be loaded from the program's Plugins folder when the main window is created, so the window has something to list. Until this is done, users cannot inspect or adjust the microphone processing from the desktop client.

Right now `CreateMicEffectsWindow` is an empty body, and its header comment says the effects window "arrives in a later step". That step is now. `btDSP` is created on the toolbar but has no click handler connected. The constructor reads the settings and the player ini, but it never sets up the plugin host, so no effect chain could exist even if a window were opened.

In the constructor I call `InitPlugins` right after the ini files are read. I pass it the system ini, the data folder, `ProgramFolder + "Plugins/"`, the native window id from `winId()` and `CaptionsProc`. Plugins probably read their configuration from the ini and need a host window handle, so calling it after the reads and before the first show seems right. I should check that `winId()` is valid at that point, since it forces creation of the native window. I also need to check what `CaptionsProc` expects.

`CreateMicEffectsWindow` builds a `TMicDSPFrm` from the player ini, the system ini and the data folder. It then asks its `DSPManagerFr()` to refresh the list view, so the chain is visible on first open. I keep the window in a `std::unique_ptr` member rather than making it a Qt child. It is a window of its own, and the pointer ties its lifetime to the main window. `btDSPClick` calls `exec()` only when the pointer is set, so a click before the window exists does nothing. Whether modal `exec()` is the right behaviour, or `show()` would be better, probably deserves another look.

The header needs a forward declaration of `TMicDSPFrm`, the slot and the member, and the comment should be updated. Tests should check three things: the button is connected, clicking it before the window exists does not crash, and after the first show the dialog's list shows the loaded chain.